The tests for where the unreliable set U is built are split across two tables that overlap. One counts Reliability-step rebuilds (code 130) but never sets the Reliability option, so it quietly depends on its default. The other counts Minimal Abnormality builds (code 170) and checks that they vanish only for two of the level combinations. Neither test checks that the other code is absent. I want one table that states, for every level combination with and without Reliability, how many builds each step does. Then a build moving from one step to the other cannot slip through.

Right now WhereTheUnreliableSetIsRebuilt runs four level combinations (First, Between, IL) through both HilMinus and Hil and counts code 130. The counts are 3, 6, 1 and 3. It never touches m.Rel, so it relies on whatever the Method default is, probably Reliability enabled. WhereTheMinimalAbnormalityStepBuildsTheUnreliableSet does set Rel. It counts code 170: 6, 6, 1 and 4 with Reliability off, and 0 for two combinations with Reliability on.

The gap is that each test looks at only one code. If Reliability were off and U still got rebuilt under 130, nothing would notice. The same goes for a stray 170 under Reliability in the "between and IL" or "first level and IL" combinations, which no case covers today. The two codes are two halves of one rule: whoever builds U in a pass, exactly one of the two steps does it. So they belong in one test.

I'll merge the two into WhereTheUnreliableSetIsBuilt. Each row carries an explicit Rel and two expected counts, ByReliability and ByMinimalAbnormality, and both are asserted on every run. I considered keeping two tests and just adding the missing rows and the explicit Rel to each. That would duplicate the same level matrix and the same loop, and a reader would still have to join the tables in their head. One table makes the split visible on each line. The comment above it moves with it and describes both codes.

The expectations come straight from the existing numbers. With Rel on, the 130 counts stay 3, 6, 1 and 3, and 170 is 0 everywhere. With Rel off, 130 is 0 and the 170 counts stay 6, 6, 1 and 4. The "first level and IL" row is the interesting edge. Reliability builds U 3 times there but Minimal Abnormality builds it 4 times, because the first-level option affects only the Reliability step's rebuild. Keeping both numbers in one row pins that difference down. The loop over HilMinus and Hil stays, and failure messages keep the build name and case name so a wrong row is easy to find.

No production code changes here. Alongside this I'm folding the repeated timing loop in the minimal-model benchmarks into one helper that both phases call. That is the same kind of deduplication and doesn't affect what these tests assert.